Opening an ".xlsx" file whose sheet is mostly a small table, plus one stray cell far out (say at XFD5000 below fourteen rows), fails with "sheet has too many cells". Every row is padded to the full rectangle, so a few bytes of file turn into tens of millions of empty cells. Such sheets should open, with every stored cell still delivered and dense sheets padded as before. Separately, the shared-string table is held whole in memory and bounded only by its entry count, so it should also be held to a reasonable memory size.

Right now `read_sheet` works out a width, either from the `<dimension>` range or, failing that, from `measure_sheet_width`. It builds `empty_row` at that width and pads every stored row and every gap row to it. The `SheetCellBudget` is charged for the gap rows times the width plus each row's size. So with 16384 columns, a few thousand rows already pass `MAX_SHEET_CELLS` and the sheet is refused as damaged, even though it stores only a handful of cells. Padding is the right behaviour for a dense sheet, but it shouldn't be applied blindly to a rectangle that is mostly empty.

I want padding to depend on the size of the rectangle, not only its width. So the measuring pass has to report rows as well as columns. I'll turn it into `measure_sheet` returning an `Extent`. It tracks the last row the same way `read_sheet` does: the `r` attribute when it parses and moves forward, otherwise the previous row plus one, clamped below `MAX_ROWS`. When the dimension names a range, I'll take the row count from the digits of its end cell, clamped to `0..MAX_ROWS`. Once `<sheetData>` starts, the sheet is padded only if rows times width is within `MAX_PADDED_CELLS`. Otherwise `empty_row` stays empty. Each row then goes out as stored, up to its last cell, and the rows between go out as empty vectors. I could have just raised the budget instead, but that would still hand on billions of empty cells to every caller, so switching modes is better.

The dimension can be wrong. If it understates the sheet, or its rows don't parse and count as zero, the up-front test passes, but the real padding could grow without bound. So I'll also count the padding as it is produced: each row adds `(index - last_row)` times the padded width. Once that passes `MAX_PADDED_CELLS`, padding stops for the rest of the sheet. Earlier rows stay padded and later ones don't. The contract documented for sparse sheets still holds, because every stored cell is delivered either way.

The budget also needs a different charge. I'll count the stored cells of each row (those below `MAX_COLUMNS`) and spend them. Then I'll separately spend the empty cells handed on in that row, which is the row's final size minus what was stored. That covers the empty cells before a row's stored ones. Gap rows are no longer charged to the budget. Their cost is now bounded by the padding cap instead.

Shared strings are the other memory hazard. They inflate to up to 1 GiB of XML, and the only check is on the number of entries. I'll lower `SHARED_STRINGS_LIMIT` to 256 MiB. I'll also route every entry through `add_shared_string`, which charges an estimated cost (characters plus overhead) against both the count and a byte ceiling. It throws the new "shared strings of the workbook are too large" error when either is exceeded. The ".xls" reader shares that helper, so the old inline count check goes away in both readers.

Tests should pin down several cases. A fourteen-row table with a cell at XFD5000 opens, delivers every stored cell at the right row and column, and reports empty rows in between. A dense sheet within the cap is still padded to its width, and a row reaching beyond a declared range is still delivered whole. A dimension that understates a sparse sheet stops padding instead of failing. A sheet without `<dimension>` gets its rows measured correctly when `r` attributes are missing. Finally, a shared-string part whose entries pass the byte ceiling is refused with the new message.